Each report window currently picks its own recipe by looking up a hard-coded command number in its constructor. That ties every view to one menu command. The view should instead be given its recipe by whoever creates it, so windows are chosen by report kind and the duplicated command constants go away.

Right now CSalesView's constructor calls recipeForCommand(kSalesCommand)->make(host) with a file-local 32801. The same pattern repeats in the delivery, cutting, detail-quote, merged-quote, quotation, FD Excel and work-order views. CWorkOrderView even takes an int command that its two subclasses fill in with 32810 and 32849. The command number is scattered across each view and again in the ReportViews table. Nothing checks that the view's number matches the table's. A bad number also dereferences whatever recipeForCommand returns without any check.

I'll have each constructor take a std::unique_ptr<ReportRecipe> and move it into CReportView, then drop the ReportRecipes include and the constant. The factory table then keys on a view class name and builds through a single overRecipe<View> template. Whoever creates the recipe is probably now responsible for its lifetime and for it being non-null. The views still static_cast recipe() to their concrete type, such as WorkOrderRecipe, so a test should check that each kind gets paired with the matching view class and recipe type.